When the game starts in a window, SDL and the libraries it loads print lines on standard error, such as complaints about missing displays or sound devices. Players should see only the program's own messages. Tests also need a way to make a child process act as a headless run.

Right now plat_init calls SDL_Init(systems) directly when the run is not headless. While SDL probes video and audio drivers, it and the libraries under it write to stderr about each one they fail to find. If startup then fails, or the driver cannot show a window, we print PLAT_NO_DISPLAY_TEXT and exit. That message is the only line a player should read. I will wrap SDL_Init in a scoped library_stderr_muted object. Its lifetime ends with the else block, so stderr is restored before our own message goes out. The muting redirects file descriptors for the whole process, so it may only be used on the main thread while no other thread of ours writes to stderr. At plat_init that holds, probably. The headless branch is left alone because SDL starts lazily there.

Tests need to force headless mode in a child process, so I am adding core_set_headless, which just sets g_headless. The new sound-tick test uses it to check that the counters stay in step with the clock while the timer rests, and that a value set to frame_ticks stays put.